In the sales-closing list screen, typing a date that cannot exist, such as 31/02/2026, into the end-date box and pressing Enter should not run a search. The cashier should see "Data inválida", the list should keep the rows it last showed, and the focus should stay in that box with the whole date selected, so typing a correct date replaces it. Today this behaviour is probably not enforced, so a bad date can silently change or empty the list instead of being refused.

The test class for this screen already covers the period, the screen layout and the price field. Nothing checks what happens when a well-formed but impossible date reaches the end-date box. A date edit with an input mask accepts any digits, so 31/02/2026 passes the mask. Converting it probably gives an invalid date, and that date then flows into the query on Enter, changing or emptying the list with no word to the user. A mask or validator cannot tell which day and month pairs exist, so the check has to run when Enter is pressed. It must refuse the value, show the message, leave the query alone and keep the focus where it is.

The new test opens TFListaFechVenda and stores the current rows from qryFechamentos. It clears the start date with Delete and presses Enter, then checks that the focus has moved to edtDataFin. Next it types 31022026 and presses Enter. It expects exactly one recorded message, "Data inválida", the rows unchanged, the focus still in edtDataFin and the whole text selected.

To show the box has not become stuck, the test then types 10032024. Because the text is selected, this replaces it. After Enter, the sorted rows must be 1.00, 2.00 and 6.00. That expected list depends on the fixture data and on an empty start date meaning no lower bound. I still need to confirm both points against the query code.